On Windows, the test that starts a child copy of itself and reads the child's standard output fails. The output arrives with CR LF line endings, so checks against "\n"-terminated lines, such as "forced 50\n", never match. The test should pass on Windows too.

The Child helper starts the test executable through QProcess. It keeps appending readAllStandardOutput() to output, both in the qWaitFor loop and after the process ends. The wait loop stops when output contains u"forced 50\n" or the process is no longer running. On Windows the child's stdout probably goes through text-mode translation, so each line ends in "\r\n". The "forced 50\n" check then fails, and the wait runs until the 30000 ms timeout or until the child exits. Any later comparison of output against LF-terminated text would fail the same way.

I'll strip u'\r' from each chunk as it is read, in both places that append to output. Setting QIODevice::Text on the process could also translate line endings. Stripping the characters myself is simpler and does nothing on platforms that already use LF. Removing the characters chunk by chunk also works when a CR and its LF arrive in separate reads. A test run on Windows should show the wait ending on "forced 50\n" instead of timing out.